An ADD or DELETE on the ticket log cannot be taken back. A mistaken deletion loses the row, including saved bytes that do not decode, with no way to recover them. Users want Ctrl+Z to undo the last add or delete and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should save the list and leave the file byte for byte as it was. A text field with focus should keep these keys for its own text.

Today Command2_Click calls AddTicket and Command3_Click calls DeleteTicket. Each saves through SavedLog and passes the outcome to reportSave. Nothing records what changed, so the row is gone once deleted. I'll give the window a QUndoStack member, set up in a wireUndo helper next to wireLinks and applyTabOrder. It gets undo and redo actions with the shortcuts, added to the window. Because they are window actions rather than application-wide ones, a focused line edit should take Ctrl+Z first. That needs a test to confirm.

Each click on ADD, or on DELETE with a row selected, pushes a step. Undoing a delete has to give back the exact cells, including undecodable bytes, not re-encoded text. Re-adding through AddTicket would lose them. So the list needs rowCells and insert. An undone delete also reselects its row. A delete with nothing selected still saves, but pushes nothing. Tests should check the file bytes and the shown rows after undo and after both redo keys. They should also check that Ctrl+Z in Text8 leaves the list and file alone.